The shared helpers that the GUI and backup tests use are named in capitalised style, unlike the local helpers beside them such as rowsOf, bytesOf and archiveOf. These helpers count rows of a tree view, read a row's image or a cell's text, fetch the status bar panels, find a child widget by name, run a Python snippet, check an archive read-back or look for a program. The mix makes the tests harder to read and write. I want every test helper to follow the project's lower camel case convention, and the tests to behave exactly as they do now.

Today the test files call helpers such as RowCount, RowImage, CellText, StatusPanels, Named, RunPython, ReadBackFailures and HasProgram. The helpers each file defines for itself, like rowsOf, bytesOf, archiveOf, entriesOf and panels, already start in lower case. So one expression often mixes both styles, for example rowsOf looping over RowCount and CellText. Nothing is broken in behaviour. The problem is inconsistency, and it makes a reader wonder whether the capitalised names are a different kind of thing, such as production code or macros.

The fix is a rename of the shared test helpers to lower camel case, with every call site updated. Most become the same word with a lower-case first letter: rowCount, rowImage, cellText, statusPanels, named, readBackFailures, hasProgram. RunPython is the exception. A plain runPython reads as if it ran arbitrary Python. Since the helper runs a Python snippet as an outside tool and returns a ToolResult, runPythonTool says better what it does and matches its result type. That is a naming judgement I'm making, not a need.

I leave alone the capitalised names that are not test helpers. Core::ZipArchiveName is production code, and renaming it is a separate decision with a larger reach. The widget object names also stay: SpeedButton9, Label5, AbMeter1, ListView3, Edit12 and the rest. They mirror the form's designer names, and the tests reach them as members or look them up by string through named. Journal::rowsOf is a different function from this file's local rowsOf and already follows the convention. ToolResult keeps its name, because types are capitalised anyway. Switching between two similar forms is not a reason to leave a call site alone, whether it is a template call like named<QToolButton>(w, "SpeedButton9") or an EXPECT macro argument. The macros don't care about the name, but every use must be caught.

The rename lengthens RunPython to runPythonTool. The multi-line calls that build Python source from several QStringLiteral pieces are aligned under the opening parenthesis, so their continuation lines must be re-indented to keep that alignment. The same holds for the trailing archive argument, and for the split call in the hidden-files test where the string starts on the next line. The Python text itself must not change by a single character, including the escaped newlines and the '\\n'.join pieces. Any slip there would change what the test checks.

This reaches past this file. The declarations and definitions live in a shared test support header and its source, which I still need to open and rename in place. Every other test that uses them must move in the same change, or the build breaks. Besides this file, that includes the copy-and-archive tests, the log menu tests and the Samba backup test. I also want a whole-project search for the old names, including tests that are skipped or only built under some options, such as the Samba one that needs root and smbd. Any leftover old name is a compile error rather than a silent fault, which makes mistakes easy to find. Where I can, I keep no aliases for the old names, so the mixed style cannot creep back.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite compiles and the existing assertions stay identical. The stop-while-opening test still expects idleFlag "true" and no copied rows. The hidden-files test still expects "False" for the .env check, and the copied-files test still expects "Fichiers copiés : 2". If any expected value changed, that would mean I had edited more than names.